When Vistrel is started while another Vistrel is already running, the new start hands its arguments to the running one. If that running instance accepts the connection but never confirms, the new start waits up to 10 seconds, only logs a warning, and then quits as if everything worked. The user sees nothing at all. This should fail quickly instead, within about 2 seconds, with a clear error. The error should say that the running instance (with its process number when it can be found) did not answer and was not closed, and that the user should close it and start Vistrel again.

Right now `hand_over` connects to the instance socket and checks through `same_user` that the peer belongs to us. It sets a receive timeout of `kHandoverSeconds`, which is 10, sends the arguments, shuts down its write side and waits for the acknowledgement. When `recv` returns nothing or fails, it logs "a instância em execução não confirmou o segundo início" and still returns `Handover::Done`. `acquire` turns `Done` into `false`, so the caller treats this process as a delivered second launch and leaves. A hung first instance therefore swallows every new start, after a long pause and without telling the user anything.

The cause is that "connected but silent" and "delivered" are the same outcome today. I want a separate outcome for the silent case, and it has to reach the caller as an error rather than a log line. That means `acquire` returns `Result<bool>` instead of `bool`. The `SingleInstance` interface and the socket implementation's declaration change with it, and so does the test double `TestSingleInstance`. The call site in the app that reads the result also still needs a look, so that it reports the error to the user instead of just testing a boolean.

The message is more useful with the running process's id. The credentials are already fetched with `SO_PEERCRED`, but `same_user` drops them after comparing uids. I'll split that into `peer_of`, which returns the `ucred` as an optional, and keep `same_user` built on it. `hand_over` then uses `peer_of` directly so it can keep the pid. `Handover` becomes a small struct that holds the outcome plus that pid, and only the unanswered case fills the pid in. The pid may come back as 0 when it can't be learned. In that case the text leaves out "(processo N)" and just names "o Vistrel já em execução". It states plainly that the process was not closed, because this program has no business killing it. It also states how long it waited, taken from `kHandoverSeconds` so the number can't drift.

I'm also lowering `kHandoverSeconds` to 2. A healthy instance answers almost at once. Ten seconds with nothing on screen is long enough that the user starts a third launch. I considered other fallbacks, such as retrying or taking over as the first instance. Retrying through the existing two-attempt loop would only double the wait. Taking over can't work while the other process still owns the socket name. So `Unanswered` returns the error at once from inside the loop, without a second attempt.

Some edge cases need care. `recv` returning 0 means the peer closed without answering, and that counts as unanswered, just like a timeout or any other error. The existing paths stay as they are: a foreign owner still logs and goes on without the socket, and a failed connect still means no instance. If `getsockopt` fails, `peer_of` gives nothing, and that is treated as foreign, the same as before.

A test should run a fake listener that accepts the connection and never writes. It should check that `acquire` gives an error within a few seconds, that the error names the listener's pid when one is known, and that it says the process was not closed. A second listener that answers "ok\n" should make `acquire` give `false`, and with no listener at all, `acquire` should give `true`.